The halvenrook-assets tool can list, export and map the game's assets, but it has no way to go the other direction. There is nothing that takes an edited export directory and turns it back into a mod folder the game can load. Modders need a `pack` command for this, taking `-i EXPORTDIR -o MODDIR` and an optional `-gamedata DIR`. It should follow the other commands' rules: it answers `-help`, reports missing or bad arguments with usage errors, and never writes anything inside the game directory.

The tool already has subcommands with a shared pattern. `list`, `export` and `map` each print a usage line on `-h`, `-help` or `--help`. They report argument problems as "halvenrook-assets CMD: message" and exit with status two. `map` and `check` already refuse output paths that fall inside the game directory: the test expects nothing to appear at demo/static/out or demo/map.png. I want `pack` to behave the same way. Then it is just another command and not a special case, and its errors can be checked in the same table-driven tests.

For usage errors, I plan these messages. A missing `-i` gives "no export directory (-i)". A missing `-o` gives "no mod folder (-o)". A positional argument that is not a known kind, such as "sprites", gives "unknown kind sprites". This suggests `pack` probably takes optional kind filters like `export` may, which I still need to check against how export names its kinds. I will check `-i` before `-o`. The test that passes only -o must hit the -i message.

The guard on the game directory matters most, because packing writes many files. If the mod folder is demo/mod, the message should say it "lies inside the game directory" and that "nothing is ever written there". The test must show that demo/mod is not created. That means the check runs before any directory is made, and it reuses the containment check `map` uses, not a new one. The tests should cover the help line, each usage error with its exact text and status two, and that demo/mod does not exist afterwards. Tests for a real round trip from export to pack belong with the success and failure tests, which I still need to write.